The F1 picker lookup and the day-of-week label lookup each build companion widget names by hand-slicing the field's object name. The rule should be defined once and shared, so an edit field always finds exactly its own picker button and label, and the header documents that rule.

Right now PressSearchButton builds "Search" plus the field name from its fourth character on. It then compares that against every button's name from its fourth character on. So any three-character prefix matches: sbtSearchRoomNo, but also a button with a different prefix and the same tail. TfrmZZI080::edtChange separately glues "wlb" onto the sliced name. I want one naming module, with pickerOf and labelOf, used at both sites. The button match becomes an exact comparison against pickerOf's result, and the header comment points at pickerOf instead of restating the slicing rule.

Exact matching narrows behaviour. Any form whose picker button uses a prefix other than sbt probably stops responding to F1, so those forms still need a look. Names of three characters or fewer also need a decision inside the helpers. edtChange guards that case itself. A test should pin down that edtRoomNo presses sbtSearchRoomNo, that a same-tail button with another prefix is ignored, and that disabled or hidden buttons are still skipped.